The controller hands out its last run's sheet and bar plans as raw TLista references, and the grid fill functions then walk the nodes themselves. Each one casts every node's void data pointer to Solution2D or Solution1D and skips null entries. Any reader can therefore see, and cast its way into, the list structure. The wanted outcome is that the fill functions read the plans only as typed, read-only items. They should know nothing of the list's nodes, count field or casts. Changing the lists should still require the plans' leave.

Today FillCuttingList2D, FillSheetList and FillCuttingList1D take a const TLista&. Each one sizes the grid from sheets.count or bars.count, then loops from head through next. Every node's data is static_cast to the solution type and skipped when null. The public getters solutions_2d() and solutions_1d() return the same const TLista&. So every reader repeats the cast and the null check, and every reader can see the node layout. Only the mutable overloads that take a PlansKey are supposed to expose the list itself.

I'll make those getters return PlanListView<Solution2D> and PlanListView<Solution1D>, from model/plan_lists.h. The view hands out each plan as a const reference and has a count() member. The fill functions then take the view by value and use a range-for over const Solution2D& or const Solution1D&. I'll forward-declare Solution1D and Solution2D in the header, since the view is templated on them. One option is to keep const TLista& and add a typed helper on the side, but that leaves the node access open, which is what I want to remove. MergeIdenticalBarPlans still mutates, so it keeps TLista&. Its hand-written delete followed by RemoveNode becomes PlanLists::erase<Solution1D>.

One edge case is null entries. The old loops skipped them but still sized the grid by sheets.count, and the final setRowCount(row) trimmed the extra rows. I need to check how the view handles a null data pointer, whether it skips it or the list guarantees there is none. The other readers that take plan lists change in the same way: MarkUnplacedDemandRows, FillGraphic1D and EdgeBandTotals. Any further callers still need a look. A test should fill each grid from a list of a few plans and check that the row count and cell texts match the old output, including cut levels when which_optimization_engine is 2. An empty list should leave only the header rows.